The application still maps the archive library and libcrypto, which the download signature check uses, when it starts, even though nothing needs them until the first archive operation or download. This costs start-up time and memory, in the same way the FTP/HTTP library and its TLS, Kerberos, LDAP and SSH dependencies did before they were deferred. Start-up should map none of these libraries until the work that needs them begins.

The executable test already starts the app with quiet settings under LD_DEBUG=files and reads the loader's stderr. It checks that libQt6Widgets.so is reported, which shows the loader report is really there, and of the libraries it looks for it fails only when file=libcurl.so appears. That guard keeps the FTP/HTTP library lazy, but nothing stops libzip or libcrypto from being linked straight into the executable again. So the test has to cover all three, and the code paths for archives and signature checks have to open their libraries on first use. I'll probably do that the same way the libcurl path already does, but that still needs a look.

I'm widening this test rather than adding separate ones, because each extra test would launch the app again to gather the same loader output. A loop over the library prefixes, with a message naming whichever one was mapped, keeps any failure clear. I'll rename the test and rewrite its comment so it talks about the libraries of later work, not just FTP/HTTP. Matching on the file=lib….so prefix also catches versioned sonames. libcrypto is the tricky one: if anything else pulls it in at start-up, the test should catch that too.